When the chosen skin loads but lacks a node or element kind that a screen needs, building the main form throws and the program cannot start at all. The incomplete skin should be logged, and the bundled default skin should be used instead so the program still starts. If the default skin is itself incomplete or cannot be loaded, the error should name the file and what it lacks.

Today `load_user_skin` only falls back when a skin fails to load. A skin that parses fine but lacks a node is caught later, when the starter calls `make_main_form_` or the demo constructs `DemoForm`. That raises `NodeNotFoundInSkin`, `NodeNotFound` or `NodeNotRegistered`, and the program dies on every start. The gap can only be seen by actually building the forms, so I'll have the caller hand the build step over as a `std::function`. I'll run it, catch those three exceptions, and log the failing file from `expand_path(properties.path())`. Then I'll load base + "/skins/bin/default.skin" at the same `scale_shift()` and run the build again. I'm not checking nodes up front, because the list of needed nodes lives in the forms themselves.

There are edge cases. If the failing skin's base name is already "default", or the fallback fails to load, I throw a new `IncompleteSkin` that carries the file and what is missing. A second failure after the fallback throws too, and this time names the default's path. Both call sites, `Starter::load_sequence` and `ToolkitDemo`, need to wrap their build. Tests should cover three things: an incomplete user skin that recovers with the default, an incomplete default that throws `IncompleteSkin` with the message text, and a complete skin whose build runs only once.